The data services behind stock, flow-log, cash-log and document numbering all live as member functions on the TfrmDM data module. Every caller has to reach them through the global frmDM or the test environment's dm() accessor, and they always run against that module's own connection. This ties saving logic to a form object. It makes tests depend on a live data module just to move stock. The services should take the connection they work on explicitly. Document saving should work the same way, so callers and tests state which database they write to.

Right now TfrmDM owns myESQL, myRetC, myRetID, nextNumber, myRetNum, myTakeNum, myNum and saveStock. All but myRetID write rt.theSQL, and each runs against ADOConnection1. The tests call env.dm().mySaveKC_CL(...), env.dm().SCL_List(...) and env.dm().SA_List(...), and docs::save(d) presumably also goes through frmDM internally. These are plain database operations bound to a form instance, with a hidden choice of connection.

I am moving them into free functions in the dm namespace, declared in shell/datamodule/services.h. Each takes a db::Connection-like first argument. A thin wrapper method on TfrmDM that forwards ADOConnection1 would be less churn, but it keeps the coupling, and tests would still need env.dm(). Explicit connection parameters make the dependency visible, and each call site says which connection it uses. docs::save gets the same treatment and now takes the connection first. In this test file the nested-loop tests call dm::mySaveKC_CL(env.conn(), ...) for the stock setup. savePurchase passes frmDM->ADOConnection1 inside dm::runAction, since that code path still expects the program's module to exist. The numtochar, runvalues, schema and QDate includes leave dm.cpp along with the code that used them. The rt.theSQL assignments should probably move with it so error reporting keeps showing the last statement.

Other test files need the same edits: the numbers tests for SCL_List and SA_List, and the effects tests for docs::save and mySaveKC_CL. Every entry form that saves will need a look too. Behaviour should be unchanged. The existing assertions already pin down the details: rounded stored amounts like 1.0001 and 2.0002, ten moves of 0.1 landing on exactly 1, lastInsertId being the table's own key, and document numbers such as CG2401050001. If those still pass after the move, the move is faithful.